Listing, extracting and deleting currently treat a request's whole member list as one mask. A list of several blank-separated masks, or a quoted mask containing blanks, selects the wrong members. Each mask in the list should count, and a member should match if any mask selects it.

Right now list_archives and the extractor build a single MemberMask from the whole lpstrFiles string, falling back to all_members_mask when it is null. delete_members runs the whole string through parse_file_spec and keeps one mask. parse_file_specs splits on blanks itself and ignores quotes. I'll add a MemberMasks class in the mask header that holds one MemberMask per spec and selects a member when any of them matches. It will split with cx_split_files, which probably already handles quoting, and parse_file_specs and the packer's member_tokens will use the same splitter.

A null list still means all members. A list that yields no specs stays the single mask it literally is, so it cannot silently become "everything". For delete, a flag drops each mask's directory part through platform::file_name_offset, which replaces what parse_file_spec did before. On the packer side, an empty token list should return CX_FILE_NOT_FOUND. Tests should cover the union of two masks, a quoted mask with blanks, a null list, an empty or all-blank list, and delete with a directory in the mask.